The debtor and creditor bill windows fill their bill grids straight from the report definitions. The grids should show only the columns meant for on-screen display, and the first bill or document should become current right after listing. While touching the debtor bill report definitions, tidy their over-long parameter initializers.

In this file, `typeParameter()` and the "status" entry in `DebtorBillReport()` are built from brace initializers. Each packs the key, the Thai caption, `ReportParameter::Kind::Choice`, the choice list and an empty default onto two crowded lines. I am putting one member per line, in the same order. The values and meaning stay exactly the same. This is formatting only, so nothing here should change how the parameters behave or what the report queries receive.

The real behaviour change lives in the billing windows. `TP_Bill2` and `TR_Bill` will wrap these reports' `columns` so their grids keep only columns whose `showsInGrid()` is true. They will also fetch the first batch of rows after `setRows`, so `setCurrentIndex` on row 0 lands on a real row. The report definitions keep their full column lists for printing. A test can check that the grid's column count equals the shown subset, and that the first document row is current after listing.